The peak-calculation tests do not follow the layout the rest of the project's test code is moving to. Function bodies open their brace on the signature line. Single-statement loops sit on one line. Several parameter lists and calls run past the line limit. One include is out of order. The same drift appears in the titration and main-window tests. I want these files laid out in the project's common style, with no change to any test's behaviour, name or expected value. Formatting checks and future diffs should then stay quiet and readable.

This test file exercises HorizontalBaseArea, SlopedBaseArea, PeakHeight, BendPoint and PeakValue. The logic is fine. The problem is layout. Every TEST and TEST_P opens its body brace on the same line as the macro. Loops such as the one shifting curve.X by 2, the one filling the fifteen-point line, and the ones pinning seven X values are each written on a single line. A few lines run well past a reasonable width: the INSTANTIATE_TEST_SUITE_P value lists, the ExpectMathError calls that carry the GaussJordan message, and the BadRangeCase list. The include of analysis/error_expect.h also sits after peak_curves.h instead of with the other analysis headers.

The cause is probably that these files were written before a shared formatting configuration was applied, or by hand. The neighbouring titration-search, overlay and main-window peak tests show the same habits, so I intend to bring them all into line together. Fixing only this one file would leave the same noise elsewhere.

I will apply the formatter's output rather than hand-edit toward some style I have in mind. The rest of the code already suggests the target. Function braces go on their own line. Loop bodies go on the next line, indented. Long argument lists wrap onto further lines, some breaking after the opening parenthesis and some after an earlier argument. Includes are sorted within their block, which moves error_expect.h directly after checked_math.h and ahead of common/errors.h. The inline lambda inside EXPECT_EQ in CalculationsRejectBadRanges gets expanded over several lines. That looks heavier, but it is what the tool produces, and fighting it with format-off markers would defeat the point. Where a value list already fits, as in the sloped-base instantiation, the tool leaves its alignment alone and only wraps the one AreaCase that is too long. I accept that rather than forcing a uniform look.

The edge cases are the things a reflow could accidentally alter. String literals must come through byte for byte, especially "Error in GaussJordan: matrix is singular", because ExpectMathError compares against it. The trailing comments on the BendPointOutside cases contain a non-ASCII minus sign and must survive the rewrap. Test names and parameter names feed generated test identifiers through CaseName and the name lambdas, so none of them may change. Numeric expectations such as 8, 16, 7.5 and 1e-9 stay exactly as written.

Nothing else in the build has to change, since no declarations or headers move apart from the include order. Reordering includes can occasionally expose a header that silently depended on an earlier one. I will check that error_expect.h still compiles when it comes before common/errors.h and peak_curves.h. The other test files get the same treatment: the titration StepCurve lists, the overlay constructor and helpers, and the main-window Peak and Integral accessors and their instantiations.

For verification, no new test is needed. The existing suites should build and report the same set of test names with the same results before and after. A run of the formatter in check mode over these files should then report nothing to change. That confirms the layout is stable and will not churn on the next edit.